Several test files each carry a private helper that filters the simulator's journal by event kind, sometimes also by node or request code. Each copy is written a little differently, and some return pointers while others return copies. The tests should share one journal-filtering facility from the simulator support instead, so every test queries recorded events the same way and the duplicates can be dropped.

In this capability test, the extended-walk and AER cases count configuration reads and collect writes by calling a local `of(SimEvent::...)`. That helper is one of several hand-written filters over `sim_journal()`. Another test file defines the same `of` loop, and a third has a `requests(node)` helper that returns pointers to entries. I am moving every caller onto a shared `sim_journal_of`, which takes the kind and, optionally, a node and a request code. The per-file definitions then go away. A test file's own helper can stay where it has a local purpose, such as `requests` or `writes()`, but it becomes a one-line wrapper.

In this file the change is mechanical: the three call sites switch names and keep their filters. The read count still keeps only addresses at or above 0x100 and must still equal `TVK_EXT_WALK_MAX`. The write list still pairs the address with the data attachment, and the plain-device case still expects no writes. Since the shared function returns copies, nothing should hold references into the journal across a clear. The existing assertions are enough to check that the filtering behaves as before.